Random draws are a noticeable cost when a wave of battles at noon draws tens of thousands of numbers. Drawing should get cheaper, and the sequences must stay bit-for-bit identical to std::mt19937, including the default seed 5489 used before seeding, so saves and replays keep working.

Today RandomSource holds two std::mt19937 engines, game and kit. The library engine tempers each number as it is drawn and renews its 624 state words one at a time. I want a drop-in engine that produces exactly the same stream. It renews all 624 words in one pass and tempers all 624 outputs into a buffer at once, four words at a time with SSE2, so that an ordinary draw is just a read from that buffer. Keeping plain MT19937 rather than switching to a faster generator is deliberate: every existing seed must reproduce the same game. The engine has a default seed of 5489, a reseed method and a call operator. It starts with the read index at 624, so the first draw refills the buffer.

Reseeding has to set the index back to 624 as well. Otherwise leftover outputs from the old seed would be returned. Callers probably use only operator() and seeding, but any use of std::mt19937 members such as discard or distributions still needs a look. Because the header no longer includes <random>, files that relied on it through this header need their own include. The refill must also handle the wraparound at the end of the 624-word state correctly. Tests should compare long runs against std::mt19937 for the default seed and for several chosen seeds, across the 624-draw refill boundary and after a reseed partway through a block.